Today each chart window writes its own "[ActiveWnd<n>]" section straight into the open layout file. It does this when it receives a save message carrying a window index and a raw FILE pointer. On reading, it pulls keys from the file by section name and path. The chart should save and restore through the same per-window section mechanism as the other terminal windows, so that the frame owns the section header, type and caption. That would make chart layouts consistent, and the caption should survive a layout reload.

At present `write_chart_config` takes a pane id list, a window index and a `std::FILE*`, and writes the whole "[ActiveWnd<index>]" section itself, type 11 included. `PriceChartWnd::save_state` handles UM_SAVESTATE by casting wParam and lParam into that index and file. It also mutates `config_`, refreshing proportions and trends in place. `read_chart_config` takes a section name and a path, and the indicator params helpers use `fprintf` and `profile_get_string` the same way. I want the chart to override `write_state(SectionText&) const` and `restore_state(const SavedSection&)` from `TerminalWindow`. The chart config functions and indicator params functions will then take `SectionText&` and `const SavedSection&` instead. The section header, type and caption belong to the frame, so the chart writes only its keys after "type" and "caption".

Because `write_state` is const, it has to build a local copy of the config with fresh pane sizes and trend info, not overwrite `config_`. On restore, `read_chart_config` reads the caption as well, and `restore_state` then sets `config_.caption` from `caption()`. The constructor must call `set_caption` from the config. The UM_SAVESTATE case goes away, and the `<cstdio>` includes move to the source files that still need `snprintf`. The existing test should pin down that the indicator key is written as "indicator3addpar=...". It should also check that it reads back through a `SavedSection` built from a file, and that a missing key still leaves the block untouched.